The search endpoint's bad-input test never sends a UTF-8-encoded surrogate in q. Now that the standalone text-validation cases are going, that rejection would be untested. Search should answer 422 naming q for a surrogate, as it does for other malformed UTF-8.

The table in bad_input_is_422_naming_the_parameter already sends several q values that must be rejected: empty, blank, too long, missing, a lone %FF, the overlong %C0%AF and an embedded NUL. Each must come back as 422 with the parameter named. A surrogate code point encoded as three bytes, %ED%A0%80, is missing. The is_database_text unit test, with its surrogate case, is being dropped, so nothing else would catch a validator that lets surrogates through. I would rather check this at the endpoint, where a user actually meets it, than keep a separate helper test.

I am adding one row, {"/search?q=%ED%A0%80", "q"}, placed next to the other malformed-UTF-8 rows. The existing loop already asserts the status is 422 and that the body names the parameter, so the test body needs no change. It is probably worth checking that the query decoding percent-decodes before validation, so that the raw bytes reach the check.